The source reader has its own private helpers for decoding one UTF-8 character, naming a character by its code point, and deciding whether a character can be echoed in a message. The other build steps and the story checker now share common text helpers, so this copy is a second version that can drift: the same byte sequence might be judged, named or quoted differently from one tool to the next. The reader should use the shared definitions, with its messages about non-UTF-8 bytes and unfoldable characters staying as clear as they are now.

Today `read_source` walks the raw bytes. When a byte is not ASCII, it calls a file-local `decode`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks for truncation and continuation bytes and rejects overlong forms, values past 0x10FFFF and surrogates, returning 0 for any of these. A zero length becomes the "byte 0x.. is not UTF-8" error. A valid character that does not fold to ASCII is reported as "character U+XXXX", followed by the character in quotes only when `safe_to_show` allows it. That test passes codes from 0xA1 up to, but not including, 0x2000, except the soft hyphen 0xAD. `code_point` formats with "U+%04X".

The same three jobs are now wanted by the checker and the other build files, which are moving to `common/text.h`. Keeping private copies here means two decoders and two notions of a printable character. So I drop the local `code_point`, `decode` and `safe_to_show` and use `tools::code_point`, `tools::decode_utf8` and `tools::shows_as_itself`. `hex_byte` stays local because it is only used here. A `using tools::code_point;` keeps the message-building code readable. I could keep thin local wrappers forwarding to the shared functions, but that just hides the dependency and invites the copies to grow apart again.

The risk is behavioural. I still need to check that `decode_utf8` has the same contract: same arguments, the decoded value written through the reference, 0 for every invalid case above, including a sequence cut off at the end of the buffer. I also need to check whether `shows_as_itself` keeps the 0xA1–0x1FFF range minus 0xAD or widens it. The old function carried the only explanation of why some characters are not echoed. That comment is going away with it, so I'm adding a short comment at the call site: the character is quoted only when it shows as itself, and a mark that joins, hides or reverses text is named by its code point alone.

Tests should pin the error text for a lone 0x80, an overlong 0xC0 0x80, an encoded surrogate, and a truncated multi-byte sequence at end of file. They should also check that a Latin or Cyrillic letter is quoted, while a soft hyphen or a zero-width or direction mark is reported only as its U+ code.